Today an empty note file is taken for a listing's placeholder of an unfetched server copy whenever the server copy has text. If a user saves a note with empty text on purpose, the sync skips it and the server keeps the old text. A deliberately emptied note should be uploaded like any other save.

Right now processAction decides "placeholder" only from the file and the stored copies: it is a zero-size .jotlet, and a stored etag or listed copy has a nonzero size. Nothing tells a listing-made empty file apart from one the user emptied, so an emptied note is never sent. The fix keeps a per-note state under kNoteStatePrefix. A listing marks a placeholder with the file's inode and mtime. A download or save marks the note filled, and IsPlaceholder reads that state first. The state also needs to move with renames and go with deletions, like the other item keys.

In settleAction, when a ticket settles as changed and it is an upload of a .jotlet, the note now holds this device's text. I call records::MarkFilled on the deviceRoot joined with the path, under the lock that is already held. I do this here, when the save lands, and not only after the server accepts the upload. That way a later check before the upload sees "filled" even if the file is still empty. Unchanged settles (cancelled) and folders or non-note files leave the state alone.

A test should empty a downloaded note, save it, and check that the server copy becomes empty and is not skipped. A second test should check that a fresh listing's empty file is still skipped.